When read-ahead is on, every scenery folder is listed twice during a refresh: once by the read-ahead's scout and once by the walk that feeds the decoder. On large or slow scenery trees, that doubles the directory cost. The two listings can also disagree if the tree changes between them. The refresh should list its folders only once, and the decoder and the read-ahead should both take that single sequence. Walk order, logging, skipped already-walked subfolders, and the single error for an unlistable folder must all stay as they are today.

Today `Refresh::Walk` builds an optional `ReadAhead` from `FoldersToWalk`, which is just a list of folder strings. It points the decoder at it with `UseReadAhead`, then walks the scenery root and each Walk step again through `WalkScenery`, passing each path to `decoder_.DecodeFile`. The read-ahead includes the scenery walk header and does its own listing. So the same tree is enumerated by two walkers. Only `ReportingWalker` reports an unlistable folder, and its error text sits inline in `OnUnlistable`.

I want one listing routine, `ListFolders`, that walks the folders in order and hands events to a sink: a folder begins, a bgl file, a folder cannot be listed, and a `GoOn` that lets the consumer cut the listing short. The refresh's own sink logs the notes and the "Add-on scenery path found" line, announces each source to the host, sets the decoder's source, and decodes. The read-ahead becomes another sink, and its ring entries need a kind (folder, file, unlistable) so the decoder side can replay folder starts and errors in the same order. Because the refresh's sink and `ReportingWalker` now both report unlistable folders, I am pulling the error into `ReportUnlistable` so the wording stays identical in both places. Each step's `walkedBelow` has to travel with its folder, which means `FoldersToWalk` now returns `WalkFolder` instead of a bare string. That way the skipping happens inside the shared listing rather than in each consumer.

There are a few edge cases. `IsWalkedBelow` must require a separator right after the prefix, so a folder named like a walked one plus extra characters is not skipped. It folds only the path's prefix, because the stored entries are already folded. Index 0 is the scenery root and has no step. Notes that come after the last folder still need logging at the end. Tests should check that a fake platform sees each folder listed once with read-ahead on, that order and logs are the same with read-ahead on and off, that the prefix-boundary match works, and that `GoOn` returning false stops the listing.